Every register read or write through the Dynamixel handler builds its request and reply frames in buffers allocated fresh for that one call. A caller that polls servos in a tight loop, such as the Python controller binding, therefore pays heap allocations on every transaction, even though it could keep its working buffers alive between calls. The Dynamixel handler should let a caller supply reusable frame buffers for read, write, sync_read and sync_write, the same way the Feetech handler does. Existing callers must keep working unchanged, and the post-operation delay behaviour must stay exactly as it is.

Right now `DynamixelProtocolHandler::read`, `write`, `sync_read` and `sync_write` forward straight to the protocol-version implementation through `JOINTBUS_DISPATCH`. `read` always sleeps for `post_delay` when it is set. `write` sleeps only when the operation succeeded. The two sync calls return the dispatched result with no delay at all. None of them has anywhere to pass caller-owned buffers, so each transaction probably allocates its frames internally.

The Feetech side is getting `bus::Scratch&` overloads, and its non-scratch versions now build a local `bus::Scratch` and hand it on. The Python binding's `read_register` and friends call `h.read(..., s.reply, s)` and `h.write(..., data, s)` through `ctl.with_handler` with a generic lambda. That lambda is instantiated for every handler type, so the Dynamixel handler needs the same overloads or the binding won't compile.

I'll follow the same shape here. Each existing method becomes a thin wrapper that creates a local `bus::Scratch` and calls the new overload. The overload carries the real body: the dispatch call, now with `scratch` passed through, plus the unchanged `post_delay` logic. Keeping a single body means the delay rules can't drift between the two entry points. The other option was to copy the body into both methods, which is exactly where such drift would start. Old callers see the same behaviour, apart from one empty scratch object being built per call.

The `JOINTBUS_DISPATCH` targets must take the extra `scratch` argument for each protocol version, probably the v1 and v2 ops that Feetech's `Ops` also uses. I still need to confirm that both versions accept it, and to add the four declarations to the Dynamixel handler's header. `read` fills `out` while the scratch holds its own buffers. The binding passes `s.reply` as `out` and `s` as the scratch together, so the ops must not use `reply` internally for something else while writing to `out`. That aliasing needs checking in the ops implementations.

Tests should run the same read, write and sync transactions through both overloads against a mock port and compare the bytes sent and the results returned. They should confirm that `read` sleeps after a failure, that `write` sleeps only after success, and that the sync calls never sleep. One test should reuse a single `bus::Scratch` across many calls, including a short frame after a long one, to catch leftover bytes from an earlier frame leaking into a later one.